Two source files each keep their own private copy of the same cell struct and of the helpers that read and write one cell of the cell map. The copies can drift apart. The view should use one shared definition from the tile header, so a cell is read and written the same way everywhere.

Right now the tile code has an anonymous-namespace struct Cell with a ReadCell helper that calls map.GetCell with all ten fields. The view file has an identical Cell and ReadCell, plus a WriteCell that calls SetCell. The view uses these in ReplaceColour, CutTile and ReportTile. I'll declare one struct in the tile header, next to the cut and turn functions, with its ten fields: shape, kind, four colours and four variants. ReadCellFields and WriteCellFields go beside it. In the tile source, the namespace now closes before these so they get external linkage. I'm giving them new names rather than keeping Cell, which is a generic name to export from a header.

The view's private copies go away, and every caller switches to the new names. This also lets the view's key-handling helpers take the struct whole instead of separate shape, kind, colour and variant arguments. The field order passed to GetCell and SetCell has to stay exactly as it is. A test should round-trip one cell through write and read and check that all ten fields come back unchanged.